When a board uses E24 resistors, the tolerance plan can only offer 5 % and 1 % parts. Plans that need 0.5 % or 0.1 % resistors therefore fall short, even though such a part could be bought as the nearest E96 value. The grades are being widened for this. The build report must then tell the truth about what is ordered. It should say which grades the series is actually sold in and which are bought as another series. It should name the resistors that move and where they move to. The trim's fixed part, in both text and JSON, should show the series it is really bought from.

Today `WritePlanSection` prints the resistor grades and then the fixed note "(those E24 values are sold in)". `WriteTrimSection` and `BoardJson` name the fixed part's series with `FixedSeries(RequestOf(plan))`, which reads only the request. All of this is correct while each series offers only the grades it is sold in. Once `GradesOf(kBoardR1, E24)` also returns 0.005 and 0.001, bought as E96 values through `SeriesForGrade`, the note becomes false. The fixed part can also be an E96 value when the request says E24. The text report, the HTML and the JSON would then disagree with the bill.

For the grades line, I walk `GradesOf` for the plan's series and find the first grade whose `SeriesForGrade` is not the series itself. The grades before it are the ones the series is sold at. If such a grade exists, I add "finer ones as the nearest" and the target series.

This relies on the grades being ordered loosest first. It also relies on every finer grade moving once one does, which holds because the rule is a single threshold at 1 % for E12/E24. I prefer this to tagging each grade separately: one sentence reads better, and the target series is the same for all the moved grades anyway. For E48 and E96 nothing moves, so the clause disappears. With no resistor series (values left as computed) there is no note at all, as before.

Which parts actually moved should come from the board, not be recomputed here. `Board::MovedTo` records it, and every output is meant to read the same board. So after the "bill of materials takes the plan" line, I list each part with a `MovedTo` entry as "R1 to E96" and so on. I add that the plan's yield is of the moved board, so nobody thinks the printed yield is for unmoved E24 values. When nothing moved, the line is left out.

The fixed-part series switches to the `FixedSeries(board, request)` overload in the text trim section and in `BoardJson`. The HTML trim section needs the same switch so the three outputs agree. `std::find_if` needs `<algorithm>`, which I should check is included.

Tests should run an E24 Butterworth board with a tight mask and a plan that picks 0.1 %. In the text report, the grades line should read "E24 values are sold at 5, 1 %; finer ones as the nearest E96 value". The moved-parts line should name the resistors and E96. The fixed part should show E96 in the text report, the JSON and the HTML. A board in E96 should print no moved-parts line and no "finer ones" clause, and one where nothing moved should print no moved-parts line.